The audio processor wakes its sleeping worker threads at the start of both the instrument pass and the effect pass on every block. It does this even when a pass has at most one loaded plugin, and then the driver thread can render it alone. Waking helpers that have nothing useful to do costs wake-ups and CPU on every block. Workers should only be roused when a pass can actually be shared.

At the moment ProcessBlockWith begins the instrument pass with BeginPass over [0, kInstrumentSlotCount) and then calls WakeWorkers unconditionally. It does the same for the effect pass over [kInstrumentSlotCount, kSlotCount), and that pass is followed by RunWorkers. So every block bumps the wake and pulls workers out of AwaitWake, whether the slots hold many plugins, one, or none. With one plugin or none there is no parallelism to gain, and the driver thread renders that work itself anyway, so the wake is pure overhead.

I'll add a small driver-thread helper, WakeWorkersFor(first, end), with a declaration beside WakeWorkers. It counts occupied slots through pluginHost_->SlotPlugin and stops once it reaches two, so a full rack costs at most a couple of lookups. It calls WakeWorkers only when the count is two or more. I'm keeping the decision at the wake site and leaving BeginPass, WaitForPass and the pass generation untouched. That way the claim-and-wait path stays the same, and the driver still drains the pass. I should still check that nothing else relies on a wake happening every block, and that a worker that sleeps through a generation behaves correctly on the next wake.

Tests should cover three cases for each pass: zero plugins and one plugin cause no wake, two plugins cause a wake, and the output is identical whether the workers woke or not.